The command-line tool and the window each open the receiver's serial port with their own copy of the line settings: 115200 baud, 8N1, no flow control. The tool's trace comment also spells out the baud rate as a literal. If anyone changes the line settings in one place, the tool and the window drift apart. The trace could then report a rate that was never used. I want one definition of the line settings, shared by both, so that what is opened and what is logged always agree.

Right now CliTool::openSession sets the port name and then calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl by hand. The baud rate comes from a file-local ReceiverBaudRate. The trace comment hard-codes "115200 baud 8N1". togglePortConnection in the window's port code does the same five calls with its own ReceiverBaudRate. That file also keeps a private meansLineLost that treats resource, read and write errors as an unplugged device. The comment in openSession already says the tool opens the port "as the window opens it", but nothing enforces that.

I'll put the settings in one shared place under link, a receiverline header. It holds the baud rate constant, a function that applies the settings to a QSerialPort, and the line-lost test, so the window's error handler can use it too. Both call sites then apply the shared settings before open() and keep their own error handling. The trace comment takes its rate from the shared constant through a separate arg() call, so the text is otherwise the same. A test should check that a port configured this way has the expected rate, data bits, parity, stop bits and flow control. It should also check that the trace comment still reads 115200.